A unit that has gone a while with no "OnUpdate" stops being asked for one, and today that holds even after the unit takes a different Lua table. A scene unit renamed onto a namespace a script prepared never runs that namespace's update. The same happens to a unit made by KVUnitFactory.CreateUnit or CopyUnit and later renamed onto a prepared name, and to a unit whose global table a script swaps out and then looks up with GetUnit. Those updates should start running once the new table is in place. A unit whose table stays the same should still not be asked again.

As I read the behaviour, the scripts layer stops asking a unit for an "OnUpdate" once it has gone a while without one. That is the right saving for a unit whose table never changes. It is why adding a function to Kept's existing table several frames in should still go unnoticed, and I want the test to keep checking that Kept.ran stays nil. The trouble is that this "no update here" verdict seems to outlive the table it was reached on.

The likely cause is that the verdict is tied to the unit and not to the table it was reached on. A unit can take a new table frames after it was made in several ways. A scene unit can get a Name that matches a prepared global. A factory-made unit or a copy can be renamed onto such a name. A script can also assign a fresh table to the unit's global, which the engine probably only notices when the script next looks the unit up through KVUnitFactory.GetUnit. In each case the new table carries an OnUpdate that never runs. I'll confirm the exact bookkeeping when I open the scripts layer.

The fix I'd reach for is to check the table each time before trusting the cached verdict. Whenever a unit is bound to a table other than the one the verdict was reached on, the verdict is dropped and the unit is asked again. I prefer this to clearing the cache on every rename or factory call, because the script-driven swap needs no rename at all. I also prefer it to polling every unit every frame, which would throw away the saving and would wrongly start Kept's late function. The rename path, the create and copy path, and the path where a lookup notices a replaced global all need to go through the same rebinding point.

Edge cases matter here. A copy shares nothing with its template's verdict. A made unit starts under its type's default name before being renamed. The swap only becomes visible to the engine when the script looks the unit up. Each prepared namespace is built by a prepare function that installs OnUpdate on the table before it is bound, so the update exists from the moment of binding.

The test builds a director that creates and copies units on frame 1, and waits until frame 4 to rename, swap and extend Kept, so the absent-update verdict has time to settle. It then steps ten frames. Each prepared update counts its runs and hides its unit. The test asserts at least 3 runs and the expected Name for Prep, Late, Copd and Swap, and checks that each unit's shape is invisible. It also asserts that Door's red and Swap's blue pixels are gone, that Kept's yellow 8 by 48 pixels remain, and that no script errors occurred.